When a clone's own ROMs are missing but files with the same names exist in the parent's set, and those files actually hold the parent's ROMs, our audit counts them as incorrect files of the clone. The clone is then reported as bad. The emulator instead treats such a file as belonging to the parent and reports the clone as "not found". For example, galaxiaa with only galaxia's set present should read "set galaxiaa not found". Our statuses need to match the emulator's. To do that, the audit must know what an incorrect file actually contains, not only that it is wrong.

Today `LookInPlace` only answers Found, Incorrect or Absent. In an archive, a file whose name matches the ROM but which is not accepted by name and size is simply Incorrect, and its listed CRC and size are thrown away. In a folder, a loose file of the wrong size is Incorrect before its CRC is ever read. A file of the right size is hashed lazily, and a mismatched CRC makes it Incorrect, also without passing the content on. `LookForRom` keeps Incorrect as the best result when any place reports it. As a result, the auditor cannot tell an ordinary bad dump from a file that holds one of the parent chain's ROMs under a clone's name. The emulator distinguishes exactly those two cases.

I'll let `LookInPlace` fill in a small CRC-and-size record whenever it returns Incorrect. `LookForRom` takes an optional pointer to that record, defaulting to null so existing callers are untouched. It keeps the record from the first place that reports Incorrect, and later places don't overwrite it. For archives the listing already carries the CRC and size, so this costs nothing. For loose files I need the CRC even when the size is wrong, so I'm pulling the lazy hashing into a helper, `LooseCrc`, and calling it before the comparison. The folder case then reduces to a few steps. A ROM without a CRC and with a matching size is Found. An unreadable file is Absent. A file whose size and CRC both match is Found. Anything else is Incorrect with its content recorded.

One edge case changes behaviour: a loose file of the wrong size that can't be read now comes out Absent rather than Incorrect, because reading comes first. Hashing wrong-sized files also costs a read, but only for files of the ROM's name, and the result is cached.

On the audit side, `LookFor` has to carry the record from the set that decided `Look`. It then checks whether any CRC-bearing ROM of the chain, or of the device for a device's file, has that CRC and size. `StatusOf` should count an incorrect file as found only when it isn't such a shared one. Tests should cover galaxiaa with only galaxia zipped, expecting NotFound and "set galaxiaa not found", while the existing Incorrect cases keep their statuses.